When a Live Photo's video is cleaned, its pairing with the photo has to survive. The video marks the photo's frame in a small metadata track keyed "com.apple.quicktime.still-image-time", and the movie carries a content identifier. Both must come through unchanged, while other metadata tracks, such as detected-face regions, are still removed and reported. Today no test pins this down, so a change to track handling could quietly break Live Photos.

The cleaner already treats metadata tracks as things to strip and report. A face track labelled "Gesichtsbereiche" should keep going. The risk is that a blanket rule for "meta" tracks also catches the still-image mark. That track has a single key and one tiny sample, and the photo depends on it. I want a test that builds a movie with three tracks: a picture track, a still-image track whose "mebx" entry names only the still-image-time key, and a face track keyed "com.apple.quicktime.detected-face". The movie also gets keyed metadata holding the Live Photo content identifier. After cleanMovie succeeds, the test should check four things. The mark's byte (0xFF) still sits at its original offset, taken from m.samples[1][0]. The key name and the identifier are still present. "detected-face" is gone. The reported labels are exactly "Zeitstempel" and "Gesichtsbereiche", so the mark track itself is never reported as something removed.

The test should use the movie metadata in the form QuickTime actually writes it. The keyedMeta helper currently builds the movie-level "meta" as a full box, with version and flags. QuickTime writes it in the movie box as a plain box. I'll drop the full(0) prefix and say so in the helper's comment. Other tests use keyedMeta, so they still need a look to confirm they hold with the plain form. If the cleaner only parses the full-box form, it probably needs to accept the plain one too.